The floating tool palettes and toolbars are nearly empty. World Tools offers only New, Open, Save As and Print. Map Tools has only About. The Tools and Climate palettes have no buttons at all. As a result, undo/redo, world navigation, zooming, the ruler, panning, the selection and paint tools, brush sizes, the map displays and the climate classes can only be reached through menus. Each bar should carry its full set of buttons, in a sensible order with visual grouping, so the palettes are usable as the main way to work with a world.

Today this file's kToolbars table gives kToolbarWorldTools five entries: four file commands with one 0 separator before Print. kToolbarMapTools holds just kAppAbout, and kToolbarTools and kToolbarClimate are empty lists. The file also has a local DrawButton that paints a few 16-pixel-ish outlines for those five commands. ToolbarButtonImage forwards to it and ignores the resource id. So the palettes built from FindToolbar have almost nothing to place, and the little they do place gets pictures hand-coded in a switch that would keep growing with every new button.

The fix belongs in the data. Each palette's button list should name every command that belongs on it, in display order, with 0 marking a group boundary. World Tools gains the edit undo/redo pair from the document's commands, next/previous world, Tool Options, World Settings and Lighting and Color. Map Tools gains zoom in/out/extents, zoom window, ruler, pan, grid settings, the tools palette toggle, change projection, and About plus a new Help entry. Tools gets the four selection shapes and the raise/lower pairs for offset, roughness, rainfall and temperature. It also gets water level, climate paint, the four brush sizes and the four Show modes. Climate lists the climate classes as offsets from kClimateClassFirst. Their order is deliberate rather than numeric, in three groups of six with separators between them, ending with Default Model. A comment should spell out that order so nobody "fixes" it into ascending codes.

These ids come from three places, so I include the document command header and the view command id header. I also pull in the viewcmd namespace beside cmd. Both namespaces have a World Settings and a Lighting and Color id, so I qualify those two explicitly as cmd:: to avoid an ambiguous name. Whether those are the ids the actions are actually registered under still needs a check against the command table.

I also take the drawing code out of this file. A switch of hand-drawn pictures does not scale to roughly sixty buttons. This file should only describe which buttons exist and the menu image loading order. MakePalette will still ask ToolbarButtonImage for a picture when an action has no icon, so that function has to keep existing with the same signature wherever the button art now lives. Its declaration and the build need a look so the call still links.

Several other pieces must move together. MakePalette must treat 0 as a separator. Its current loop just skips a null action and packs buttons by a running index. Instead, a separator should end the group and, when it falls at the start of a fresh row, draw a horizontal line. The command table needs rows for the climate classes, Default Model and Help so that m_actions.Action resolves them. Any id without an action is silently skipped, which hides mistakes. The tool command handler also has to enable and check the climate classes.

A test should fetch each toolbar through FindToolbar and pin its exact button sequence, including separator positions. That matters most for the climate order and for Default Model being last. The test should also assert that every nonzero id maps to a registered action, so nothing vanishes from a palette unnoticed. A second check should cover layout edge cases: a separator right after a full row yields a line, one mid-row yields none, and a leading separator does not produce a stray line.